An entry whose speed, combined with its file's sample rate and the output rate, needs a rate conversion beyond what the resampler can do (for example a very low-rate file slowed down far) currently breaks the mix. Instead, such an entry should be left out, with a clear message giving the speed range that works.

Today the probe memo's Check keeps only the status and FFmpeg's error code for a file checked at an output rate. The source check runs at speed 1, so it never sees the varispeed ratio: the file's rate times the speed over the output rate. The stream refuses to open its converter once that ratio leaves 1/kLargestRateRatio..kLargestRateRatio. The timeline builder needs the file's own rate to catch this up front. I'd rather store that rate in the memo than open the file a second time. So Check gains a sourceRate field, with 0 meaning unknown, and checkSource fills it from the memo or from checkConversion.

The builder then tests the ratio with rateRatioFits. It skips entries that keep their pitch, since those convert at speed 1, which the check has already covered, and it skips an unknown rate of 0. When the ratio does not fit, it reports the allowed speed range, clamped to kLowestSpeed and kHighestSpeed. A test should pin extreme ratios that still fit, such as 551.25 and 1/1200, checking that they play the whole source at the right length and pitch.